When a JPEG fails to load or save, the error message the user sees is always in English, whatever language the program runs in. Some of these texts are our own hard-coded strings, such as "Premature end of JPEG file" or "Cannot save an empty JPEG image". Others come straight from the JPEG library's own message table. Picture errors should read in the program's language, like its other messages, and the common failures should be worded plainly: a cut-off file, something that is not a JPEG at all, or a picture that is too large. Saving an empty image should give the same message whether it fails here or at the picture level.

Today the decoder's error exit, Fail, asks libjpeg to format its own message into ErrorManager::message and then longjmps back. Everything we detect ourselves is written into that same buffer with snprintf and literal English: too many scans in OnProgress, a zero-sized or oversized image in RunDecode, a failed image allocation, and a short read from jpeg_read_scanlines. DecodeJpeg builds the over-budget text by concatenating strings with std::to_string, and EncodeJpeg throws a literal for an empty source. So the language is fixed in two places: our literals, and the library's English message table.

The project already has a central table of translatable error texts, and the neighbouring code is moving onto it. The bitmap decoder, TPicture, the POSIX file helpers and the SMTP client all now throw through it. The JPEG codec should use it as well, with each message taking its numbers and names as arguments instead of having them formatted inline.

For messages from the library, one option is to replace its message table with translated strings. I don't want that: libjpeg has a great many codes, most of them describe internal states a user can do nothing about, and their printf-style formats would then have to be kept in step with the library. Instead, Fail will look at pub.msg_code. JERR_INPUT_EOF, and the warning JWRN_JPEG_EOF if it reaches Fail, mean the data ran out, so they become the same "cut off" text that the short scanline read uses. JERR_NO_SOI and JERR_INPUT_EMPTY mean the bytes are not a JPEG at all. Every other code becomes a generic "invalid JPEG" message that carries the numeric code, so a report can still be traced to its cause.

All of these writes go through one small helper that copies the finished text into the fixed JMSG_LENGTH_MAX buffer with a "%s" format. That way a translated text containing a percent sign is never read as a format string, and a long translation is cut off cleanly instead of overflowing. The longjmp paths stay the same. The over-budget check still reads msg_code == JERR_NO_BACKING_STORE before jpeg_destroy_decompress, so that case keeps its own message with the budget given in megabytes. For empty images, EncodeJpeg will reuse the same empty-picture text that TPicture::SaveToFile now throws, so both paths read alike.

Some things still need a look. ErrorText's argument list has to accept what I pass to it: JDIMENSION width and height, the int MaxScans, the shifted MemoryBudget, and msg_code. The header that declares the error texts must be included here. The enum entries I use must exist in the table, with a translation for every language the table supports. Where a translation drops or reorders a placeholder, the argument order also matters.

Tests should cover the following: a JPEG truncated mid-scan throws EJPEG with the cut-off text; arbitrary non-JPEG bytes and an empty input give the not-a-JPEG text; a header declaring dimensions beyond MaxPicturePixels gives the too-large text with both dimensions in it; and encoding a null QImage gives exactly the same text as saving an empty TPicture. A corrupt-but-JPEG stream that hits some other library error should produce the generic message containing its code. Ideally each case runs under a non-English language too, to confirm that none of the library's English text leaks through.